When `turftrawler-cli import` reaches a week that is already stored, it can only replace that week (`--replace`), stop there (`--keep`), or refuse. If you feed it a batch of files, some of which overlap weeks already in the database, you cannot keep the stored weeks and still import the new ones. The whole run halts at the first duplicate. I want an option that leaves stored weeks alone, carries on with the rest, and ends as a success. The JSON output should list which weeks were kept as stored. The help text and the refusal message should mention the new choice.

Today the import command reads `--replace` and `--keep`, rejects both together with exit 2, and maps either of them to `DuplicateWeek::Ask`. With neither, it maps to `DuplicateWeek::Refuse`. The platform's default answer is set from `replace`, so Ask with `--keep` answers No and stops. A refused week reports exit 3, with a message that names only `--replace` and `--keep`. So the command line has no path through a stored week that goes on importing.

The importer itself is gaining a `DuplicateWeek::Skip` policy. It also gains a `Platform::Answer::Skip` answer. A skipped week is appended to `ImportResult::skipped` rather than `weeks`, and the loop continues. The window gets a Skip button plus "Yes to All"/"Skip All" for the same need. For the CLI, the natural fit is a third flag, `--skip`, that selects the Skip policy directly. I could keep mapping to Ask and set the platform's default answer to Skip. But the Skip policy answers without consulting the platform at all, which is simpler and makes no assumptions about how the headless platform treats a default. So the policy becomes a three-way choice. Skip wins first, then Ask for `--replace` or `--keep`, and Refuse otherwise. The default answer stays tied to `replace` alone.

The mutual-exclusion check has to grow from a pair to three. Summing the booleans as ints and rejecting anything over one covers every combination in one test. It is clearer than chaining pairwise conditions. The error text becomes "give one of --replace, --skip and --keep".

Since a skipped week does not stop the run, the status should come out Done and the exit 0. I'll amend the exit-status comment to say "every file imported (but the stored weeks skipped)". The refusal message under `ImportResult::Status::Refused` should now list all three choices. That way a user who hits a duplicate learns about `--skip` at the point they need it. The usage string and the description in the `CliRegistrar` entry need the same update. I'll also drop the "Reads raceout*.txt files" phrase to keep the description readable at its new length.

In the JSON output, `printWatched` builds `weeks` from `r.weeks`. I'll add a parallel `skipped` array from `r.skipped`, so scripts can tell which weeks were passed over. The plain-text path prints only watched starts and doesn't need it. The "kept as stored" summary probably lives in the shared status line rather than here. An edge case is a run where every week is stored. It then imports nothing, which should still be exit 0, with `weeks` empty, `skipped` full, and no watched starts. With Refuse or Ask, `skipped` is simply empty, so the key is always present and always an array.

A test should import some weeks, then run `import --skip --json` over files whose weeks are all stored. It should check exit 0 and that `skipped` equals those weeks in file order. A combined flag such as `--skip --keep` should be checked for exit 2. The window-side tests for Skip, Skip All and Yes to All cover the importer behaviour this flag relies on.